Today the tool can only rename files or move them into a library folder. Users want to put a file into the library as a hard link, or as a copy when no link can be made or when asked. The source stays where it is. These steps must be journaled as links or copies, so undo treats them correctly rather than as moves.

RecordMove places both the source and the target folder in the journal. If either absolute path is empty it returns false. Otherwise it appends a record, and that record's kind is always RecordKind::kMove. Link and copy steps also land in another folder and need the same two-folder placement. So rather than writing a near-duplicate recorder, I'll pass a StepKind into RecordMove. It maps kLink to RecordKind::kLink, kCopy to RecordKind::kCopy, and anything else to kMove.

The header declaration defaults the kind to kMove, so existing move callers keep recording moves. The record table needs "link" and "copy" rows with the same fields as a move. Other code that checks for kMove by equality, such as NewDirectory, Describe, HandleOne and ApplyCopy, should accept any step that goes into another folder. A link that falls back to a copy probably still gets recorded as a link, and that needs a look. A test should pin down that a link step and a copy step each write a record of their own kind, with both directories filled in.